The printer calibration window has two rough edges. First, Reset wipes a printer's stored stretch factors at once, with no confirmation, both inside the calibration window and from the main window. One stray click loses a calibration that took printing and measuring a page to get. Second, when the calibration page is printed, nothing says where it went. The page does not name the printer or paper it was printed for, and the main window's job status does not report it the way it does after other jobs. Reset should ask first, with the safe answer as the default, and printing the page should be visible and traceable.

Today frmCalibrate sends a CalibrationPage through the print callback it is given. Its fields include across and down, for example 185 by 249 for Letter with 15 mm margins. After that the window shows nothing more. cmdReset clears the printer's entry in the ini file right away, so the file goes back to just "Printer=office". The main window's reset button does the same to the shown scale, which drops to "Not Calibrated (office)". Neither path goes through the dialog layer the rest of the app uses for warnings, so no confirmation is possible.

I want both resets to go through the existing dialog abstraction. Tests already drive that with ScriptedDialogs and the rig's dialogs, using Said() and QueueAnswer(app::Answer::Ok). I could add a custom QMessageBox inside frmCalibrate, but that would skip the scripting hook and make the windows untestable without modal juggling. Using the shared warning call keeps the message text checkable. The default answer must keep the calibration, so a test that queues nothing sees the warning and finds the ini file byte-for-byte unchanged. The wording names the printer and the current factors, for example "Forget the calibration of office (Now: X 1.0204  Y 0.9877)? Its marks then print unstretched." In the calibration window the factors string is the same text as lblStored. In the main window it is the scale text without the printer suffix, "X 1.0204  Y 0.9889". I'll probably build it from the same formatting each side already uses, so the two stay in step with their labels.

For printing, the page gets a caption naming printer and paper, "Printer office, paper Letter". That way a sheet picked up later can be matched to its setup. The window also gets a label, lblPrinted, reading "The calibration page was sent to office." once the callback returns success. On failure it should probably stay silent or show the error instead. I need to check what the Status path does already.

In the main window, the callback that prints the calibration page should update the job status labels as any job does. Label2 should read "Printed The Calibration Page" and lblDest "Sent To Printer office". I'll need to find the existing job-status update routine and reuse it rather than write those strings inline. The title-case wording suggests that routine formats them.

Edge cases: when no calibration is stored, Reset probably shouldn't ask at all, or should be disabled. The main window already disables reset then, so the question only arises with factors present. Cancelling must leave both the ini and the displayed labels untouched. The renderer of CalibrationPage also has to draw the new caption, which is outside this file and needs a look.

The tests should pin down several things. The caption string and the lblPrinted text after printing. The main window's status labels after printing the page inside the modal. For both resets, the exact warning text and that the default answer preserves the ini bytes and the scale label. Finally, a queued Ok still clears the calibration as before. The calibrate test needs its own ScriptedDialogs instance so the window's dialogs go somewhere scriptable.